Today the application's start-up step only loads parameters. The patcher is never started, so avatar movies are not checked or updated. Movies are also always read from the executable's directory, even when the installation keeps its data elsewhere. Start-up should run the patcher for the installed program and version. The movies should be read from the same data directory the patcher writes to. Otherwise updated movies never reach the views.

Right now main builds Glimmeries with a ParameterStartupWorker, which gets only the path to parameters.txt in the config directory. It reads the parameter table and nothing else. I want to replace it with a PatcherStartupWorker. That worker needs to know where the program lives, where its data is kept, and where the local parameter file is, plus the program version. I'll bundle the first three through PatcherLocations::ForProgram, using the executable path, directories.data and the same parameters.txt path, and pass Glimmeries::kVersion for the version. The existing tests move to the new worker. They should still pin down the same things: defaults plus remote plus local loading with a single done message, a start error and kept defaults when the server can't be reached, and no start error for a malformed address. The loaded check now goes through the patcher thread.

The second half is the movies. WebApi::PrepareMovie builds its path from Mod::GetExecutableDirectory. In a portable install that is also the data directory, so the two agree. In a split install the patcher would update files that PrepareMovie never reads. I'll give WebApi a static movie directory and set it from directories.data in main, before the application or any view exists. I'd rather keep a simple setter than thread the directory through every WebApi instance. PrepareMovie keeps its fallback to the executable directory when nothing has been set, so other entry points probably keep working unchanged. Because the value is set once, before any worker thread runs, a plain static should be enough without locking.